The label control's source carries the whole glyph-piece machinery: the cache of caption pieces Qt drew once, the per-caption run of columns and their layout. That makes the label hard to read, and the pieces cannot be reused or tested apart from it. The rule about when a label may be copied straight into the form's surface is also spread out. A label inside a group box has no form surface, yet it starts with pieces switched on. I want the piece machinery moved out on its own, and a label outside a form always painting through the painter. Captions must look exactly as they do now.

Today the header declares the piece struct `TLabelPiece` and forward-declares `TGlyphPieces`. The implementation file then defines that class inline, with its tiles, maps and its list of readout characters. `TLabel` keeps a bare `std::vector<TLabelPiece>`, defaults `glyphPieces_` to true, and only in `LayOut` checks `form_ && glyphPieces_ && LayOutPieces(metrics.height())`. So the real condition for the direct path sits at one call site, while `SetGlyphPieces` and the default suggest something else. There is also a public `IsGraphic()` that exists only to ask whether a form is present.

I'll move the piece cache and the caption-of-pieces type into a header of their own, GlyphPieces.h, and include it here. `pieces_` becomes a `TPiecedCaption`, a type that owns the pieces, rather than a loose vector. `LayOutPieces` loses its height parameter, since the pieced caption can work out the height from the font it is built for. Computing a `QFontMetrics` first is then only needed off the direct path, for QTextLayout or drawText, so it moves after the direct early return. The implementation file no longer needs the container and cstring includes. The glyph-piece code behind the new header still needs a look to be sure it compiles on its own.

For the form rule I'd rather set it where the state is set than keep testing it in `LayOut`. The constructor initialises `glyphPieces_(form != nullptr)`, and `SetGlyphPieces` stores `on && form_`. A group-box label then can never be switched on, and `LayOut` can test just `glyphPieces_ && LayOutPieces()`. `IsGraphic` goes away. Its callers probably only wanted the colour under the control, so I'll add a protected `Face()` that returns the form's `FaceColor()`, or the palette's Window colour when there is no form. Any remaining users of `IsGraphic` need checking.

Tests should pin down that a label built without a form reports no direct painting even after `SetGlyphPieces(true)`. They should also check that a form label with readout characters still gets the same extent and pixels as before, and that `Face()` takes the right source in each case.